When the density matrices are built, occupations are averaged over every set of weighted k-points whose band energies agree within the degeneracy tolerance. With tetrahedron integration, that is wrong. Two k-points that no crystal symmetry relates can happen to have equal spectra while their tetrahedron weights rightly differ, and averaging them changes the result. Equal spectra should be shared out only among k-points of one symmetry star. Within a star, the spectra should still decide, so that magnetic or nearly symmetric orders that break the symmetry are still respected.

Today occupationsAveragedOverEquivalentStates copies each k-point's occupation lists. It then sorts the weighted k-points by energy sum and, within a window of bands times the tolerance, joins any pair for which sameStates holds across every spin. The only test is whether the spectra agree. Tetrahedron weights depend on how the grid was cut into tetrahedra, which means two points in different stars can meet in energy and still be meant to carry different occupations. Averaging them throws that information away.

I will give the function a third argument, stars, where stars[k] is the first k-point of k's star. An index beyond the list counts as a star of its own, so an empty vector falls back to no merging across points. I will not replace the spectral test with star membership alone. A magnetic order, or a structure that is only nearly symmetric, can split a star, and then the spectra must still keep its points apart. So a pair is joined only when both conditions hold. The existing rule against chains stays unchanged: points linked only through neighbours whose ends lie further apart than the tolerance keep their own occupations. That rule now applies within a star.

calcDensityMatrices has to gather the fractional coordinates of its k-points and pass kpointStarsOf(*this, ...) to the function. The header documentation and the test file need updating too. The existing tests should pass a single shared star so that they keep checking the spectral logic. A further test should pin down that two points with equal spectra but different star indices keep their own occupations.